The body rise/set search reports a body's "transit" as the moment of greatest elevation. That is not the meridian transit. For the Moon in particular, the body's own motion shifts the peak away from the meridian, so almanac-style transit times and the azimuths reported with them are off.

The search should report the true upper meridian transit instead. This is the moment the body crosses the local meridian going from east to west. It should be reported whether the body is above or below the horizon.

The call should also return the body's azimuth and elevation at the start of the window.

Today `scan` takes a `report_all_maxima` flag. For bodies it is set, and the scan then records every elevation maximum as `Kind::maximum`, whether or not the body is up. A maximum found exactly at the window's edges is excluded. The maxima come from the `ed` sign change within a step. That tracks the elevation peak, not the meridian. Elevation peaks where the derivative vanishes, and a changing declination moves that point off the meridian by an amount that matters for the Moon. So I need a different quantity to root-find: the east component of the unit vector from the station to the object.

I will add an `east` field to `Value`. The body model fills it from the Earth-fixed position minus the station position, dotted with the station's east vector and divided by the range. An upper transit is where `east` turns from positive to negative. A lower transit goes the other way, so the sign direction alone separates them.

I will turn the flag into `transits`. When it is set, maxima are no longer pushed at all. Instead, in each step where `va.east > 0` and `vb.east <= 0` and no NaN was seen, I will bracket the crossing with `brent_root` on an `east_at` lambda. I push a `Kind::transit` event carrying `g_at(tt)`, keeping the same strict `0 < tt < T` rule used for maxima. Transit events use the new code 3 rather than reusing 1, so nothing confuses them with culminations.

When the flag is clear, the scan keeps reporting maxima only above the threshold, and satellite passes keep their old behaviour. I should still check that every caller that passed `false` still means "no transits".

Within one step, a transit is pushed after any rise or set crossings found in that step, so events can come out of time order. A `std::stable_sort` on `t` at the end fixes that when transits are on. It is stable so that equal times keep their discovery order.

`assemble` must tolerate the new kind. It should simply skip `Kind::transit`, so that pass building is unaffected if a transit scan ever reaches it.

The Python side changes with this. The kind legend becomes 0 rise, 2 set, 3 transit. The tuple drops `up_at_end` and adds `az0` and `el0`, taken from the model at t = 0, so the caller knows where the body starts. Python wrappers built on that tuple will need updating to match, and that still needs a look.

Tests should cover several things. A Moon transit time should match an independent meridian-crossing computation to within the time tolerance, and should visibly differ from the elevation-maximum time. A transit with the body below the horizon should still be reported, with a negative `g`. Lower transits should never appear. Events should come back in ascending time when transits fall inside the same step as a rise or set. Finally, `az0` and `el0` should equal the look angles at the window start.